The fallen-robot sprite is drawn too large and sits off-centre in its cell, so it reads poorly beside the other sprites. It should be rendered at a smaller scale and moved closer to the centre so the fallen robot fits its tile cleanly.

robot_fallen_sprite translates the context to (16, 16), which is probably the centre of the sprite surface, and rotates by −π/2 so the side view lies on its back. It then scales by 36.0 / kSideHeight, so the robot's height, now lying horizontally, spans 36 units. If the surface is 32 units wide, which the (16, 16) centre suggests, the body overruns it. The final translate centres the drawing on kSideWidth/2 and kSideHeight/2 but shifts it a further 20 units in drawing space, which pushes the figure well off centre after rotation.

I'm bringing the scale down to 32.0 / kSideHeight so the body should fit across the cell. I'm also halving the extra offset to 10 units, because some shift is probably still needed to keep the figure low in the tile. The recolouring that runs with CAIRO_OPERATOR_ATOP after the identity reset stays as it is. Without a test harness for pixels, I'll check each robot type by eye.